The two keyboard-driven field classes, TToolKey and TXKey, each carry their own copy of what Enter does in tool mode. The copies are written differently and can drift apart. Enter in tool mode should behave identically in both, from one shared definition, with no change in behaviour.

Today both Enter methods, in tool mode, follow the same rule. If FAlleOppe is set and NewNr, OldNr and OverNr all point to one field, Enter toggles that field's active state. Otherwise it deactivates NewNr, moves NewNr and OldNr to OverNr, and activates it. TXKey reads the state from Sit(NewNr) != 3. TToolKey reads it from an ErAktiv flag computed from Sit(OverNr) before branching. In the toggle case the three indices are equal, so the two readings agree. I put the rule once in the base class as a protected, non-virtual helper and call it from both. I move ErAktiv into TToolKey's non-tool branch, where FCheckFelt still needs it.

I keep Enter itself per class because the rest differs: TToolKey handles FCheckFelt, and TXKey fires FOnMus. The base class probably already holds FAlleOppe, NewNr, OldNr and the FeltAktiv and Sit members the helper uses; that needs a check. A test should cover, in both classes, moving the selection to a new field, and toggling with FAlleOppe when Enter hits the already selected field.